The board benchmark prints only an absolute median for a full refresh. That number cannot be judged on its own: it moves with the machine, and nothing says how much of it is the database's unavoidable work and how much is our overhead. It also always runs on five years of history. I want the benchmark to report the refresh beside a floor measured in the same run on the same data: the bare cost of running the refresh's own statements and reading their rows. I also want the number of years of history to be chosen on the command line, defaulting to five.

Today the benchmark builds a five-year hall, runs ANALYZE, and times the full refresh, a one-row refresh and the board list read. It prints their medians, plus the min and max of the full refresh. Those are wall-clock milliseconds with no reference point. A reader on another machine cannot tell whether a slow refresh is the query or the code around it. The hall helper is gaining a years parameter and no longer needs ANALYZE, since a cashier's file has no statistics. So this benchmark should stop calling ANALYZE itself and pass the years through. It reads an optional first argument, clamped to at least 1, defaulting to 5, and puts the years in the "hall built" line.

For the floor I use the two statements the refresh actually issues: the open-bill select on waimxd where jsrc is null ordered by id, and the zhao, tx select on zhdy. I run them through QSqlQuery prepared once, then exec and step through every row, touching every column value so the driver really fetches the data. Reading the bare rows, with no parsing into OpenBill and no hash building, is the honest lower bound. Board itself is moving to CachedQuery, so the remaining gap is the board's own work and not re-preparation. Measuring the floor in the same process, on the same file, with the same number of runs keeps the ratio meaningful across machines. The shared timing helper's median and the ratio printer come from the common bench floor header that the settle benchmark also uses.

Timezone matters for datetime handling in the generated data and in the refresh. So I pin the local zone before the application starts, as the settle benchmark does, so runs are comparable.

There is one edge I should keep straight. The bills statement lists id, zhao, ksrc, dj, dj1, khao explicitly. It should match what kOpenBillColumns expands to, or the floor undercounts or overcounts, and that is worth checking. The zhdy query runs in the refresh only when there are open bills. Here a dozen tables are open, so timing both statements unconditionally is fair. There is nothing to unit-test. The check is that the printed ratio is at least 1 and stable across repeated runs and across year counts.